When the data engine fails, the windows show the engine's raw English message, for example "unable to open database file", "file is not a database" or "database is locked". Users cannot act on that. Every engine failure should instead give a plain Chinese explanation of what went wrong, followed by the engine's own words in parentheses for support staff. A type-conversion failure should name the field it happened on. There is a second problem: when the data file is replaced, moved or deleted on disk while it is open, the program keeps handing out the stale connection.

Right now `DbError` lives in this header and carries whatever text it is built with. `Database::open` throws the result of `sqlite3_errstr` or `sqlite3_errmsg` unchanged. `errorText` only special-cases read-only failures and puts a Chinese prefix in front of them. `convert` throws one fixed "数据类型转换错误。" and cannot say which field caused it. The result is that most failures reach the user in English.

I want a single static mapping, `engineErrorText(code, engineText)`. It takes a primary or extended code, so that things like `SQLITE_READONLY_DBMOVED` can get their own wording. It returns the Chinese sentence with the engine text in full-width parentheses after it. Every place that throws from an engine code goes through it: all four failure paths in `open`, `errorText`, and other files' throws such as the recordset's TOOBIG. I am moving `DbError` into a shared error header under platform/values, probably so callers outside the database layer can use it without including this header.

`fail()` becomes `fail(int rc)`. A bind can be refused before the connection records an error of its own, and in that case `sqlite3_errmsg` would describe some older failure. So `fail` uses the connection's error when its code matches `rc`, and otherwise the text for `rc`. For conversion, the converters throw a private marker, and `convert` turns it into a DbError that includes the field name when one is given. With no name it keeps the old message.

I am adding a private `moved()` check. `open` uses it to skip a cached connection whose file has been replaced, so a fresh connection is made while existing holders keep the old one.

The tests need their expected strings updated to the new combined texts for a missing file, a directory, non-database content, an empty file and a half-truncated file. Those tests should pin down the exact wording, including the parenthesised engine message.